The season analysis reads games in whatever order the portal's list or the database hands them over, and that can differ from the order they were played. Every list and picture of the season follows the run's order, so games should be read in play order, by date and time of day.

Today Spielanalyse takes its keys either from the stored games or from the team page and reads them in that order, so a late-played game can come early in the results. I want to sort the keys once, right after they are gathered, by when each game was played. I'd do that with a small ordering helper and not with ad-hoc sorting spread through readGame. The worker's header needs a private playedOf(key). For a game already in the store it gives the stored Datum and Uhrzeit, online and offline alike. For a new game it gives the date and time from the team page's list row. A database failure should leave the game where it is instead of aborting.

That calls for a stored time of day. SpielObj gains Uhrzeit, GameListRow reads a time from a cell before the teams, and a new game takes the row's time when it is stored. There is probably a database update to add the column. Edge cases include an empty time, a missing date and two games on the same day. A test should check that games listed out of order come out in date and then time order, and that the order is stable when no time is known.